When a program stream is played over a range, the decoder produces buffers from before the range start. Those buffers are counted as playback position, so the reported position jumps backward or shows time before the range. Position should reflect only progress inside the range.

Right now TrackStreamTime copies the PTS of every valid buffer into GraphShared::lastStreamTime. A program stream can't start decoding exactly at a keyframe on the range boundary. It decodes some frames ahead of the range, and those carry PTS values earlier than where the range begins. Each one overwrites lastStreamTime, so progress appears to fall below the range start. I'll ignore buffers whose PTS is below the shared clipBefore value and keep lastStreamTime at its previous value until in-range data arrives. The check is >=, so a buffer exactly at the boundary still counts.

I'm filtering at the probe, not clamping lastStreamTime where it's read. That way the early buffers never count as progress, and any logic waiting for the first in-range time behaves correctly. I still need to check that clipBefore is set on GraphShared before buffers flow. It probably needs a default that doesn't filter when there is no range, for example zero or the minimum int64. A test should feed buffers with PTS below, equal to and above clipBefore and check that only the last two update lastStreamTime.